The series-parameters dialog takes whatever is typed and only objects later. A bad wTmin, impulse size, series length, etalon number or energy level is found at run time or not at all, and the user has already closed the dialog. The dialog should refuse OK while a value is wrong and show the same "Неверно задан …!" message the series check already gives. The dialog must apply the same rules as the series check so the two cannot drift apart. Only the message text is needed for this, without any window being shown.

Right now checkSeriesSettings does two jobs in one pass. It tests 1 <= Tmin <= Tmax, then 1 <= n <= Tmax, then n <= N < SERIES_LENGTH_LIMIT. On the first failure it calls refuseSetting, which formats "Неверно задан %s!\n\n%s\n" and shows it through the MessageSink with the caption, and then it returns false. The dialog code wants to use this rule through runCheckedDialog's refusal callback, and that callback returns a message string rather than showing one. Because the check and the display are tied together, the only way the dialog can reuse the rule is to copy the three conditions. Copies like that drift apart.

So I am splitting the function. seriesSettingsRefusal(n, Tmin, Tmax, N) returns the formatted refusal, or an empty string when all three conditions hold. refuseSetting becomes refusalOf, which only builds the text. checkSeriesSettings keeps its signature and its behaviour: it calls the new function, shows a non-empty result as a Warning with the caption, and returns false; otherwise it returns true. Existing callers such as getCutOffSeriesHeader keep working unchanged. I thought about passing a sink that collects messages into the dialog instead. But the callback's contract is a string, and a pure function is easier to test.

The order of the checks matters because the first failure decides which setting is named. Tmin == 0 with n == 0 must still report wTmin. The dialog side has one detail I need to respect: it should pass the values truncated to their 16-bit field widths, as OK would store them, so that the check sees what would actually be saved. The series length goes in as uint32_t. The header needs <string> and a new declaration, and its comment should say that an empty result means the settings are fine. The simulation's grid check is being reshaped the same way, returning refusal text instead of showing it, so the two styles line up.

Tests should cover these cases:
- Each boundary in turn: Tmin 0, Tmin above Tmax, n 0, n above Tmax, N below n, and N equal to SERIES_LENGTH_LIMIT. Each should produce text that starts with "Неверно задан " followed by the right setting name.
- N at SERIES_LENGTH_LIMIT − 1 with valid n and Tmin returns an empty string.
- When checkSeriesSettings fails, it shows exactly the refusal string, with the caption and a Warning icon.